When an archive install fills an asset's editing copy, the copy, or the editing folder that holds it, can be replaced by a symbolic link or a bind mount pointing outside the data root. This can happen after the daemon hands the copy out, or while the install holds it open. The install then follows the path and writes files there, the config included. It should instead write nothing outside and fail with a message naming the folder and why. The asset should stay exactly as it was before: installed with its old contents, or not installed at all.

Today both sides act on the editing copy by path. The store writes a new asset's config with WriteConfigFile to folder + "/config.txt". The install side hands a folder string to WriteInstalledConfig, which builds file paths from it (FolderFile). Any write done that way follows whatever the path resolves to at that moment. The daemon checks the copy when it hands it out, but nothing stops the editing folder or the copy being swapped for a link, or mounted over, between that check and the install opening it. The same is true once the install is already working inside it. The install's files and config would then land outside the data root, and the asset's recorded state might no longer match what is on disk.

I want the folder opened once and every later write made relative to that open handle. The store side already moves towards this. WriteNewConfig takes the held editing folder, opens the copy beneath it by name with HeldFolder::OpenIn, and writes config.txt through the held copy. WriteInstalledConfig takes a HeldFolder instead of a path. A swap is then refused at the next look, and the refusal says the folder is a symbolic link or a mount point. The alternative the code suggests, an lstat of the path before each write, would still leave a window between check and write, so I don't want that.

This file gets the install-level test. It covers two moments: just after the copy is handed out, through an install-held hook, and while the install holds the copy and is about to fill it, through a fill hook that receives the copy's path. SetInstallHeldHookForTests and SetInstallFillHookForTests still need a look to confirm they exist or must be added alongside. Across those moments the test varies whether the editing folder or the copy is replaced, whether by a link or a bind mount, and whether the asset was already installed as "one" or is new. Each combination runs under a SCOPED_TRACE that names it.

For each case the test expects the returned KUID to be null. The log must mention the replaced path followed by " is a mount point, and " or " is a symbolic link, and ". The outside folder must be empty, which covers the config as well. After the test puts the folder back, IsInstalled(kShed) must equal whether the asset was installed before, and a previously installed asset must still read "one" in version.txt. IsKnown doesn't answer that question, so I'm adding an IsInstalled helper that asks GetAssetInfo for the status and checks kWEXStatusInstalled.

A bind mount needs privileges the test may not have, so TestMount reports whether it was made. If it wasn't, the test skips with its reason. That check comes after the hooks are cleared, so a skip leaves no hook armed. For the link case the real folder is renamed aside and a directory symlink to outside takes its place. Restoring removes the link and renames the folder back.

Cleanup between cases matters because they share one asset. A copy in a folder that was mounted over may be one the install couldn't revert, and once its handle closes it can look like an open edit. So if kShed is still open for edit, the test opens it and reverts it. It then removes the copy's folder under editing so the next case starts clean. A case that needs the asset absent deletes it first if it is known.